The device command calls (XDATA read and write, the three-register XDATA change, identify and restart) report failure as a bare "no" or an empty value. A caller cannot tell whether the device is missing, the mouse refused the command, or a data report never came back. The three-register change also stops at the first refusal, so the later registers are never tried. Each call should say what went wrong and how many reports were refused. Every XDATA write should be attempted, with each refused address named. A refused read must never look like a register value.

Right now `xdataRead` returns an optional byte, `xdataWrite`, `changeXData` and `restart` return bool, and `identify` returns an optional answer. These shapes lose information. For `identify`, a refused command gives nullopt, while a refused data report gives an answer whose payload is all 0xFF and which fails `valid()`. A wrong marker also gives an invalid answer. So a caller cannot tell "the mouse said no", "the answer never arrived" and "something answered but it isn't ours" apart without poking at the payload. The refused-report count lives on the protocol as `lastRefusedReports()`. It is kept by the `Operation` helper, which tracks nesting depth under a recursive mutex. That is a side channel the caller has to remember to read.

The block transfers are moving to a result value that carries a failure kind, the step, the refused and sent report counts, and a detail string. The device commands should follow the same pattern so every operation answers the same way. Values come back through an out parameter: a byte for `xdataRead`, an `IdentifyAnswer` for `identify`. The return value is then always the outcome. For a missing device, each call should report `Failure::NoDevice` and send nothing. A refused command is `CommandRefused`. A refused data report after an accepted command is `TransferIncomplete`, and `refused` counts the refused reports. For identify, a bad marker becomes `WrongIdentify`.

The out parameter brings one edge case. When the data report for `xdataRead` is refused, the response buffer holds 0xFF, and that must not be copied into the caller's byte. I'll leave the value untouched on a refused answer. The test should put a sentinel like 0x5A in the variable, set the register to something else, and check that the sentinel survives. It should also check that the response buffer still reads all 0xFF. For `identify`, the refused-data case still shows the 0xFF payload and an invalid answer. A refused command leaves the answer invalid.

For `changeXData`, stopping at the first refusal is the wrong policy. The three register writes to 0x7241, 0x7242 and 0x7243 don't depend on each other, and aborting leaves the mouse half-configured for no gain. I'll send all three regardless. The result then reports step `XDataWrite`, a refused count of 3 when the mouse refuses everything, and a detail string naming every refused address in hex. The test should pin the exact three command reports, in order, even with commands refused.

On addresses: the current test passes 0x12345 and relies on only the low sixteen bits going out. That quietly accepts a value the mouse cannot address. The test should instead use an in-range address (0x2345, 0xABCD) and pin what actually matters: the high byte is sent before the low byte in the command report. The parameter probably becomes a 16-bit type, though I still need to check the declaration.

Beyond this file, the test fixture has to use the new out-parameter signatures. The `Operation` class and `lastRefusedReports()` go away in favour of a guard that reports `Busy` when another operation is running. Every caller that checked a bool or optional, and every caller that read the refused count afterwards, needs a look. The engineering import tests already expect `.ok()` on results. The no-device test should check the failure kind of each of the five calls and that nothing was seen on the bus.